In the Dates view with hide-days turned on, pressing Down when there are no later days with reminders should do nothing. Today it clears the marked row anyway, as if a scroll happened, so the user loses their selection for no visible reason.

In Navigator::ScrollDown, the ModeDates case sets moved = true no matter what, with a comment saying the down arrow of the Dates view always answers. So when m_bHideNoDays is set and m_bMoreDates is false, the offset stays put, but the caller still treats the tap as a scroll and drops the marked row. ScrollUp has a related gap. In its branch that calls NearestDayWithReminders, it also reports a move unconditionally, even if the nearest day with reminders turns out to be the current offset.

I'll make moved reflect what actually happened. The plain increment when hide-days is off still counts as a move. In both hide-days branches I'll compare the offset NearestDayWithReminders returns with the current one and report a move only if they differ. This is better than special-casing the no-more-dates path alone, because it also covers a lookup that lands back where it started. The existing disabled test, datesView_hideDaysOn_downWithNothingBelow_keepsTheMarkedRow, already describes the wanted behaviour, so I'll enable it and rewrite its stale comment. A matching check for Up with nothing above would probably be worth adding as well.